When a picture needs more memory than the tracer's budget allows, vectorizing it fails. That happens in the GUI, in the preview and in command-line batches. Users with very large photos would rather get a drawing traced from a scaled-down copy than nothing at all. The drawing should still have the picture's own size.

I'd like to be able to ask for this scaling in three places: a checkbox on the vector options page that is on by default, a --downscale-to-budget switch for the CLI vectorize command, and the batch worker jobs. Whenever a picture was scaled, the user should be told, both in the preview figures and on the CLI's stderr.

Today the batch plan for vectorizing carries the preset, clustering, hierarchical, mode, tracer folder, time limit and the numeric tracer settings. MakeVectorizePlan writes these into plan.options, and TraceJob on the worker side reads them back into a TTracerOptions before calling the tracer. There is nothing for downscaling. The tracer itself probably can scale down when told to, and VectorizeFile is gaining a switch for that when options.DownscaleToBudget is set. But the option has to survive the trip through the job's JSON options, or the worker never passes it on.

So I add one more key, "downscaleToBudget". I only insert it when the option is true, and I read it back with toBool(). A missing key then means off, and plans written without it keep behaving as they do now. I thought about folding it into the TracerSettings table, but that table holds doubles with an unset sentinel and preset comparison. A plain boolean doesn't belong there.

For reporting, the tracer writes a line beginning "vtracer: scaled down " into its captured output. I add TraceNote, which scans r.output line by line, finds that prefix, and returns the rest without "vtracer: ", trimmed. When that is non-empty, TraceJob puts it in the written output's info as "note", next to traceMs and paths. Both consumers key off that: the preview pulls the " to WxH pixels" size out of it, and the CLI prints it to stderr. Failed traces still carry only the message and the log. Splitting on '\n' leaves a '\r' at the end of a line on Windows, but trimmed() removes it.

What else has to change: the header comment describing the info object, the options page checkbox and its stored setting, the CLI switch, and the preview key, so that toggling the option forces a fresh trace. Tests should pin down three things. A plan with DownscaleToBudget round-trips into TraceJob's options, and one without it has no key. TraceNote returns the text after "vtracer: " for a matching line among others. And TraceNote returns empty when no line starts with the prefix.